The "no device" label text is looked up without knowing the user's language, so it depends on some hidden global setting. The device scan should ask the device link which language to use. It should also pick up the device state from its new place under state/, so the code matches the rest of the reorganised project.

Today, when ScanForDevice ends up with no CurrentDrive, it sets the label from GetMessageText(Msg::NoDevice) with no language argument. That means the catalogue picks the language from somewhere ambient rather than from the DeviceLink that the scan already receives. The sibling handlers are moving the same way: HandleDeviceArrivalRemoval and RunCollection now pass link.Language() into GetMessageText. So the one-argument lookup here would be left inconsistent, and probably would not compile if the catalogue's signature changes. I'll pass link.Language() the same way instead of caching the language in some global, because the link is what the tests build and control.

The DeviceState header has moved from device/ to state/, so the include has to follow. The refused-disk fallback after the label stays as it is. A test should check that the no-device path sets the label to the catalogue text for the link's language. The discovery tests now use Msg names and a state guard, which fits that kind of check.